The update-support extensions keep a HostCallback pointer as a member that nothing reads. That leaves a misleading dead field and a compiler warning. The callback should still be accepted at construction, because extensions are built uniformly from a HostCallback*, but it should not be stored.

CObjUpdateSupport takes a HostCallback* in its explicit constructor and copies it into m_callback. As far as I can tell, none of its methods use it. Init, OnNotification, OnDocumentObjects and the static ActiveDocumentHasFile work from the context argument, or stand alone, and the only state they seem to need is m_activated. I still need to check the .cpp to confirm that nothing reads m_callback. IObjUpdateSupport_MEPConnector has the same unused member, so I'll drop it there as well.

I'm keeping the HostCallback* parameter, unnamed, instead of deleting the constructor. The surrounding code builds extensions from a callback, as the FamilyKind/SymbolKindExtension and event-sink constructors show, so the factory probably passes one to every kind. Dropping it would break that uniform construction. The header-level edge case is that the constructor stays explicit.

A test should confirm that both classes still construct from a HostCallback*, that they still register under their unchanged kIDs, and that the m_activated behaviour of Init and OnNotification is unchanged.